When a child process is launched with an extended attribute list (for example, to control which handles it inherits), the initialised list has to be cleaned up by hand, and an early return can skip that. Any exit path should release it reliably, consistent with how other Windows resources here are managed.

This file already wraps Windows resources in a Unique template driven by traits structs: KeyTraits gives UniqueKey, and LocalTraits covers memory from LocalAlloc. A process thread attribute list is different from those. After InitializeProcThreadAttributeList it must be torn down with DeleteProcThreadAttributeList, but the buffer behind it is allocated separately, probably as a byte vector sized by the first Initialize call. So I am adding an AttributeListTraits whose Handle is LPPROC_THREAD_ATTRIBUTE_LIST, with nullptr as the invalid value and close calling DeleteProcThreadAttributeList only. It does not free memory, and the comment says so. I am using the existing Unique pattern instead of a one-off scope guard so it matches everything else here.

The ownership order is the edge case. The buffer must outlive the UniqueAttributeList, so the buffer should be declared first in the caller. The wrapper should be constructed only after Initialize succeeds, or a failed init would get a Delete call. The process-creation code probably needs updating to use the wrapper. A test should confirm that the list is deleted on both the success and failure paths of CreateProcess.